Three key-letter boxes (the root drill's one-letter answer box, the Wubi lookup's code box and the finger drill's typing boxes) each keep the input method out in their own way, and they do not all do it equally well. The answer box overrides the input-method query and ignores compositions. The other two only set a widget attribute, which a line edit does not honour by itself. All of them should reliably take key letters straight from the keyboard, unaffected by Wubi or any other input method, each in its own letter case.

Right now AnswerBox derives from QLineEdit. It clears Qt::WA_InputMethodEnabled, answers false to Qt::ImEnabled in inputMethodQuery, and ignores inputMethodEvent so a stray composition cannot replace its letter. A small validator upper-cases whatever is typed. The code box in the Wubi lookup and TFingerEdit only clear the attribute. The AnswerBox header comment already records why that is not enough: a line edit answers the input method's question itself. Those two boxes are therefore probably still open to fcitx composing Chinese in place of letters. The code box also carries its own lower-case validator.

Fixing each widget separately would leave three copies to drift apart. I'd rather have one KeyLetterBox base, a QLineEdit subclass that owns the input-method refusal: attribute, query override and ignored composition. It also owns the case folding, chosen by a LetterCase of Upper, Lower or AsTyped. AnswerBox then passes Upper and keeps only setMaxLength(1) and setFrame(false). The lookup code box becomes a KeyLetterBox with Lower, which keeps its max length of 4. TFingerEdit passes AsTyped, since the finger drill wants letters untouched. Every override that called QLineEdit:: must now call KeyLetterBox:: instead, so that whatever the base does in key, focus and mouse handlers still runs. The two local validator classes and the QValidator includes go away.

The test should run under a real fcitx5 with Wubi switched on. For each box, typing a code letter must put the letter itself in the box, in the expected case, rather than being held back as a composition. A plain QLineEdit under the same conditions should still get Wubi characters, which proves the input method was really active. It is also worth checking that no new input context appears when one of these boxes takes focus. The test harness in the fcitx service file is growing helpers for this.